When a worksheet file has more than 16,383 rows in the chosen columns, the paired-column read and the whole-file read stop at 16,383 values without any notice. The evaluation table then works on a truncated set of pairs and the user is never told. The dBase reader has the same problem. The readers should still keep at most 16,383 pairs. They should also read far enough to count the usable rows past that room, and say whether even more lie beyond the counting bound. The caller can then report how much of the file was left out.

Today ReadMvwColumnArray fills its column through AppendColumnValue, which stops quietly at kMaxColumnValues. Each column reaches PairRowArrays already cut to 16,383 cells, so the pairing cannot know whether anything followed. The not-finite flags are guarded against the array not growing, because AppendColumnValue may refuse a value. ReadMvwColumnPairs and ReadMvwBytes both rely on this capped read.

The pairing side, TColumnPairs, is taking over the counting. It now counts rows seen up to kPointsCountBound and tallies the usable rows past the arrays' room as left out. When one more row than the bound arrives, it sets a "more" flag. Take and PairRowArrays return TPairedColumns carrying those counts. For that to work, the columns have to reach the pairing uncapped, up to kPointsCountBound + 1 cells, so the extra row can trip the flag.

I considered raising kMaxColumnValues itself, but that would change every single-column caller. Instead I give ReadMvwColumnArray a `limit` parameter defaulting to kMaxColumnValues. ReadMvwColumn keeps today's cap, and only the paired read and the whole-file read pass kPointsCountBound + 1. Inside the loop I append directly with push_back and keep element 0 as the count. I stop once the count reaches the limit, so the array holds at most `limit` values. Since every value is now stored, the notFinite flag is pushed unconditionally and stays the same length as the values. ReadMvwColumnPairs and its path overload return TPairedColumns, and the header includes the reader contract for that type. The dBase reader follows the same pattern: ReadDbaseColumn keeps the cap, and its pair read goes to the bound.

ReadMvwBytes now receives arrays longer than 16,383 values. What it does with them after the empty check, and how it pairs the four columns, still needs a look so that nothing downstream assumes the old cap. A test should cover three sizes of file. With exactly 16,383 usable rows, nothing is left out. With somewhat more, exactly 16,383 pairs come back and the left-out count is correct. With more than kPointsCountBound rows, the "more" flag is set. The test should also check that rows with a missing cell in one column are skipped and not counted as left out. It should check that the flags vector length matches the values, and that ReadMvwColumn still returns no more than 16,383 values.